The profile name dialogs accept a name made only of spaces. Ok enables and a profile gets created, and any greeting then names nobody. Treat a spaces-only name like an empty one, so Ok stays disabled and the name is refused. Profiles already saved with such names should still load.

Right now EnableOkForName disables Ok only when the edit is missing or its text is empty. CProfileNameDialog::OnButtonRelease has the same empty() guard before it reads the name and looks it up with FindProfile. So " " or "   " passes both checks. I want one shared predicate, declared next to EnableOkForName, that both places call, so the button state and the accept path can't drift apart. "Blank" here means no character other than a space, which find_first_not_of(' ') returning npos expresses directly. The empty string falls out of that naturally. I'm not trimming names or rejecting tabs, and loading existing profiles stays untouched; only new input is refused.

The test should loop over "", " " and "   ". For each one it should assert that Ok is disabled, that Enter and a direct Ok release both leave mResult at kNoResult, and that the profile count is unchanged.